When the compiling thread asks for a unit that a parse-ahead worker is still parsing, it sits idle until that parse finishes. That wastes one thread's worth of parsing during a multi-threaded compile. The waiting thread should instead make itself useful by parsing later files that nobody has started yet.

Today TParseAhead::Take handles a requested slot that is not yet Taken in one of two ways. If Claim succeeds, the compiling thread parses that file itself. Otherwise it simply waits on FDone until the worker marks the slot Done. Meanwhile Work pulls slots off FNext in its own inline loop under FLock. I'll move that loop into a private ClaimNext(), called with the lock held, so workers and Take share it. While the wanted slot isn't Done, Take claims the next unstarted slot and parses it with the lock released. It only waits on FDone when ClaimNext returns nil, that is, when FStop is set or the slots are exhausted.

One edge case: the loop re-checks Slot.State after each parse, so a long side-parse delays the return a little but never loses the result. The parse inside Take should read the file name and options from the slot and FOptions, not from the caller's arguments, because it may be parsing a different file than the one asked for. The header comment needs updating to match. A benchmark check should confirm that the multi-threaded model still equals the single-threaded one.